The bulk-lending race test still runs its run-against-desk race as two local processes opening the same school file next to each other. It also runs the same race through a Firebird server. A school without a server is now meant to be open at one desk at a time, so the local row no longer describes a real situation and cannot pass. The race should be tested only through the server. The killed-run test should go on working locally, at a desk that has the school alone, and it should show clearly why a setup step failed.

Today runAndDeskLendTheSameTitle is data-driven. It has a "remote" column with a row for two local processes and a row for two processes through the server. It starts both Desk processes through a small helper, startDesk(remote, ...), which passes m_school.target(remote). The remote row fails early with m_school.serverError() when the server could not be set up. killedRunLeavesWholeBookings uses the same helper with false. It starts a local desk, kills it after five "booked" error lines, and then checks the rows from the test process through m_school while the file is still open there. It then starts a second local desk and checks again. initTestCase only does QVERIFY(m_school.open()), so a failed open tells nothing about the cause.

The need comes from the new rule that a school without a server is open at one desk at a time. The sibling race tests already reflect it: the desk-races file says a second desk is refused until the first has closed it. Two local processes on one file are therefore not a race the product allows any more. The "two local processes" row would simply be refused. It would not exercise the booking logic, so I drop the data function and the QFETCH and always use m_school.target(true). The serverError() check goes too. The open step is now expected to bring the server up or fail, and it reports its reason through m_school.error(), which I print with QVERIFY2 in initTestCase. Once startDesk has only one caller per kind, it adds nothing, so I call desk.start with a target held in a local variable.

I could also have kept a local variant of the race that expects the second desk to be refused. That belongs to the desk-races test, which now describes exactly that refusal. Here it would only duplicate the check and blur what this file is about, which is bookings racing each other.

The killed run has to stay local. A server would take over the file and hide what a killed process leaves behind. But the test process itself holds the school open through m_school, and the server lets go of the file only when asked. Before starting the local desk I call m_school.leave(), and after killing it I call m_school.enter() before verifyConsistent reads anything. The same pair wraps the second run. That also makes the test depend on the next opening to clean up what the killed process left. I say so in the comment, because the check is now "whole or nothing once reopened", not "whole on the spot". One edge case: if enter() fails after the kill, nothing afterwards is meaningful, so it must be a hard QVERIFY2 with the error text. Another is that the second desk must finish before enter(), or it would still hold the file. So finish() comes first, then enter(), then the comparisons.

The header comment changes to match. The race runs through a server, and the killed run happens at a desk that has the school alone, locally.

What the tests should pin down stays the same in substance. Every copy is lent once in the served race, and verifyConsistent agrees on log rows, title counters and pupils' lending counts. After the kill at least five copies are lent, and the second run answers "N 0 0 0" with N being the pupils minus those first bookings, leaving exactly one lent copy per pupil. I will need to check that RaceSchool really offers leave(), enter() and error() with these meanings, and that target(false) points at the same file the server releases.